The asset generator writes textures for the custom characters, such as the heads for zuli and varoro and vav's flame, but nothing gives zuli's hair strands a texture. The hair should get one, with light streaks running along each strand so that a strand shows its own colour. It must tile cleanly when the texture repeats along the hair.

Each asset in this generator is made by a small function that fills an image from image_new and hands it to write_tga under the custom directory. The results are OR-ed into res, and main returns 1 if any write failed. The hair needs one more such function and one more write, to zuli/hair.tga. I keep it greyscale and light, with values around 215 varying by up to 35, so the strand's own colour multiplies through with only fine streaks. A full-colour texture would fight the colour each strand sets. The streaks come from sines of the horizontal position, so they run down the image. A small sine of v wobbles the finest wave so the lines are not perfectly straight.

The edge case is seams. Every frequency is a whole number of periods over the image's width and height: 7, 13 and 29 across, and one period of v down. That makes the texture wrap without a visible join. The weights sum to 1, so the value stays within 180 to 250 and lround never overflows a byte. A test should check that the file is written, that it is 64×64 and fully opaque, and that its opposite edges match.